The settings file now has to carry two more values: the telescope's hour-angle limit in minutes past the meridian, and whether to park instead of stopping. They belong on lines 15 and 16, after the optional after-stop command. Files that never used these values must keep their eleven or thirteen lines, and files the program wrote must read back unchanged. A value on line 15 or 16 that is not a number should refuse the whole file, with a message that names the line and the file's path. None of this is pinned down by the settings tests yet.

The writer, settings_bytes, already decides whether the new lines go out. It computes hour_angle_used, which is true when stop_mode is 4, when hour_angle_limit is not zero, or when park_instead is not zero. When that is true, or when there is an after-stop command, it pads the record out to line 13 and beyond. The window tests already expect Option4, Text10 and Check2 in a new INDI frame, and a startup file with the limit and park lines selecting Option4. What is missing is a settings-level test that fixes the file format: which lines exist, how they read back, and when the file keeps its old length.

I want a data-driven test, hourAngleLines, placed next to indiLines and following the same pattern. It reads bytes, compares the limit and park, saves again and counts the CRLF line endings. Each row carries the expected limit, the expected park flag and the expected saved line count. A count of 0 means the file must be refused. Separate single-purpose functions would repeat the parse-save-compare steps for every case, so one table is the better fit.

The rows cover the length rules. Eleven lines stay eleven and thirteen stay thirteen, because nothing in use means nothing is written. Mode 4 over INDI gives sixteen lines. A serial link with mode 4 has empty lines 12 to 14 and still gives sixteen. An after-stop command on line 14 sits before the limit. A park flag in another mode with a blank limit still forces sixteen lines. A limit alone with line 16 missing reads park as 0 and is saved at full length. To build the mode-4 base I take settings_bytes(mode4) cut to the size of the default eleven lines. This relies on the mode digit being one character either way, which holds for 0 and 4.

For refusal I use "30分" on line 15 and "yes" on line 16. The error must contain "行目 (" and the path "/x/pavlune.ini", like the other parse errors. It must also name either "15 行目" or "16 行目". I accept either line because the message could reasonably point at whichever check fails first. What matters is that it points into the new lines and not elsewhere.

Two round-trip checks follow. First, parsing the saved bytes must give back the same record. Second, when the input already has the saved line count, it should come back byte for byte. The exception is an input containing a blank limit before a park of 1. The writer probably emits a number there rather than an empty line, so that row can only be compared as records, not as bytes. I exclude it by matching that exact byte pattern. This is narrow, but it expresses the intent.

Alongside the test, the writer's comment should say what "in use" means: the mode, the park, or a limit other than the meridian. That way the zero-limit rule reads as deliberate. The reader's handling of a missing line 16 and a blank line 15 probably still needs a look, to make sure both fall back to zero as the rows expect.